Any file the program reads, whether named by the user, a page file or the settings file, is refused with "File not found" whenever opening it fails. That covers a named pipe, socket, device or folder, a file the user may not read, and a loop of symbolic links. The user is then told something false and cannot tell what to fix. Each refusal should say why: missing, not a regular file, no permission, or a link loop. Size and read failures keep their meaning, and the wording should match the rest of the program's file errors.

Today `RegularFileOpener` returns `r` untouched when `::open` fails. When `fstat` fails or the file is not `S_ISREG`, it returns `{}`. Both paths leave the status at its default. The header's comment says pipes, sockets, devices and folders "get the same answer as a missing file", so that default is presumably `NotFound`. The cause is simply that the open path throws away `errno`, and `OpenStatus` has no values to carry the reason. I'll widen the enum with `NotRegular`, `NoPermission` and `LinkLoop`, and document each value.

I'll add a small `statusOf(errno)` at the open failure. `ENOENT` and `ENOTDIR` count as not found, because a folder on the path that is really a file is still "not found" to the user. `EACCES` and `EPERM` mean no permission, and `ELOOP` means a link loop. `ENXIO` is what opening a socket gives, and together with `ENODEV` it counts as not regular. Anything else stays `ReadError`. The post-open checks split too. A failed `fstat` is a `ReadError`, and a non-regular mode is `NotRegular`. In both cases I reset `r.file` so the descriptor still closes before I return, as it did when `{}` dropped `r`.

For the text I'd rather not hardcode more literals. `AtomicFile` formats `strerror` by hand, so I'll put a shared errno-to-words helper, `failureText`, in its own header and use it in both places. The open statuses then map to `ENOENT`, `EISDIR`, `EACCES`, `ELOOP` and `EFBIG`. `ReadError` keeps "File could not be read". I still need to check that `failureText(EISDIR)` yields wording like "Not a regular file", which the header promises, rather than the system's "Is a directory".

Tests should cover a missing path, a path through a regular file, a fifo, a folder, a link loop, and an unreadable file (skipped as root), each checking both the status and the text.